The caption handle code tracks which sides a handle grabs with a hand-rolled bitmask enum and a custom `hasSide` helper. We want it to use Qt's standard flags type instead, like the rest of the Qt-based editing code, so the layout, drag and table code read consistently and the homemade bit operators can go.

Today `layOutHandles` asks `hasSide(traits.sides, HandleSide::Left)` and the same for the other three sides. It then feeds those booleans to `placeOnAxis` along with the caption's left/width or top/height and the aligned handle's size. `HandleSide` doubles as both a single side and a combination. It relies on a custom `operator|` and a `None` value, which blurs the two meanings and duplicates what `QFlags` already gives us. With `traits.sides` becoming a `HandleSides` flags value, the natural call is `testFlag`. The placement logic itself stays untouched: each axis still gets a lead flag, a trail flag, the caption span and the aligned size.

The same substitution is needed in `draggedRect`, in `kMoveGrip`, and in the handle table tests. Those tests key ordered containers by sides, so they need an integer conversion. The bit values get reordered, and nothing should depend on the raw numbers, but this still needs a look. The existing layout tests should keep passing unchanged, with every handle landing where it did before.